When no recording rate is known yet, the save-folder state in the connection settings shows only the free space, for example "12.3 GB". The operator cannot tell whether the recording time is missing or broken. The label should say that the recording time appears once there is a picture.

In ConnectionSettings::folderState I build the free-space string from the folder's free bytes. I then ask m_pConsole->recordingRate() for the rate. When bitsPerSecond is at most zero, I return that free-space string bare. Otherwise the label goes on to give the Mbit/s and hours and minutes, worded differently depending on whether the rate is measured or estimated. A bare "x GB" next to those fuller forms reads as if something failed. I keep the early return, because there is nothing to divide by. I only wrap the state in a translatable phrase, "%1，有画面后显示可录像时间", so the free space still leads and the operator learns why the duration is absent.

The dialog test should clear the console's rate to its default and wait for the label to end with "GB，有画面后显示可录像时间". It should also keep checking the measured-rate wording and that the hour count roughly matches the real free space. The existing branches, and the "文件夹不存在" case for a missing folder, keep their wording.